The demo has no desktop icon. It should ship one, painted in the style of its hair art, at several standard square sizes and laid out the way desktop environments look up application icons. The icon needs a see-through background so it sits cleanly on any panel or launcher. Today the tool can only write opaque RGB images, since the previews are all it writes, so it cannot produce an icon with transparency.

The PNG writer builds one IDAT out of stored deflate blocks. It takes a flat RGB buffer and writes each row as a zero filter byte followed by width times 3 bytes. The IHDR always declares bit depth 8 and colour type 2. Nothing in it can carry an alpha channel, and the new icon painter produces a canvas on a see-through background. That makes the writer the gap.

I'll add a flag to WritePng rather than writing a second function. The row copy and the colour type byte are the only parts that depend on the pixel layout. The zlib wrapping, the chunk CRCs and the signature are the same for both. A channel count of 4 or 3 then sets the row stride, and the colour type becomes 6 for RGBA or 2 for RGB. The IHDR initializer list mixes int literals with a computed value, so that value needs an explicit std::uint8_t cast. The existing preview callers must now pass false, and I need to check every call site so none is left with the old signature. Pixels stay straight, not premultiplied, because PNG expects that. The icon painter has to hand over plain RGBA bytes in that form.

A test should write a small image both ways. In the RGBA file it should check colour type 6 and the inflated row length of 1 + 4·width. In the RGB file it should check that type 2 and 1 + 3·width are unchanged. It should also cover a raw size above 65535, so that the images split into more than one stored block.